When a document with many items is parsed, each item's normalization allocates fresh strings, and that includes the composed item text. That is wasteful on large RFQs. The final item text should be writable into a caller-owned string whose buffer is reused from item to item, and the result must stay identical.

Today item_text builds a local std::string. It reserves room for the quantity part, which is 24 characters plus the unit and a separator when there is one, and the rest. Then append_quantity and append_description write into it and it is returned. The parse loop is moving to a single NormalizedItem and working buffers reused across items. Every call here still hands back a new string, though, which then replaces item->text and throws away the old buffer. I want an overload that writes over a given std::string*. It has to clear it first, because the previous item's text is still there, then reserve and append. reserve never shrinks, so capacity carries over.

To avoid two copies of the logic, I'll have the returning form wrap the new one on a local string. The header needs the declaration. normalize's buffer-reusing form should call it with &item->text. A test should check that writing over a string that already holds longer text gives exactly what the returning form gives, with and without qty and uom.